The kernel dispatch code lives in a namespace called plainly `kernels`, with its table in `bignum/kernels.h`. That generic name can collide with other code linked into the same program. The dispatch namespace should carry a name tied to uhigh, and every caller (benchmarks, tools, tests, progress display) should keep building and behaving as before.

This stage-timing tool includes `bignum/kernels.h`. When the user passes a form other than "default", it calls `kernels::select` and returns 2 if the form cannot run on this CPU. It prints `kernels::active().name` in its JSON line when the form is "default". The form files (reference, word, sse2, avx2, avx512, neon and the shared simd template) all define tables inside `namespace kernels`. The bare name is easy to clash with, so the whole family moves to `uhigh_kernels`, and the table declarations move under `bignum/kernels/table.h`.

In this file only the include and the two qualified calls change. The selection logic, exit code and output format stay as they are. The same rename has to happen across the benchmark, test main, test support and progress terminal. The split_decimal helpers in other files probably now need `uhigh_detail` using-declarations. A test should confirm that `--kernels=` selection and the reported active form name still match the available forms.